After a bank statement import, the message window lists only the payments to refund: rows that reached a bill but did not pay it. Money the bank received whose description names no bill at all is not listed anywhere, so staff cannot see it. Examples are a transfer for an applicant who has since been deleted, or a form fee that the re-registration import cannot match. That money should appear in the same message window, in its own section apart from the refunds. A row should drop off that section once another import window, such as the form-sale import of the same statement, pays it.

Today `showUnpostedPayments` takes `unpostedPaymentLines()` and returns early when that list is empty. Otherwise it opens one `TfrmMessage` with the refund heading, the column line "TANGGAL | KETERANGAN | NOMINAL | HASIL", and the refund rows. A statement row whose description names no bill never reaches that list. If no refunds exist, no window opens at all, so such money goes unreported.

I do not want to fold these rows into the refund list. They are not refunds yet. The same statement is loaded by more than one window: the re-registration import and the form-sale import (`TfrmImportBankMandiri`). A form fee that the re-registration window cannot match may still be taken by the form window. So I plan a second accessor, `noBillPaymentLines()`, shaped like `unpostedPaymentLines()`. It reads date, description and amount from a view of statement rows that no import has taken (`v_mutasicamaru_tanpatagihan`), filters on this window's `kind_.validation`, and orders by date and id. It replaces newlines in the description with spaces so each row stays on one memo line. The view and what it excludes still need a careful look on the database side. It must drop a row once any import has taken it, whether that import paid a bill or put the row on a refund list, or the listing will be wrong.

The memo then has two independent sections. The refund section keeps its heading and columns as they are. The no-bill section gets its own heading, saying the number in the description was not found and no import has taken the row yet. Its column line has no HASIL, because these rows have no result to show. An empty line separates the two sections, but only when both are present. Only when both lists are empty does no window open.

Edge cases. There may be no-bill rows with no refunds, in which case there is no leading empty line and no refund heading. A row may sit on one window's refund list while it names nothing the other window knows. That row must not count as money for no bill in either window. Importing the same statement again must not duplicate or drop anything.

The test lives in this applicant-bills file and needs the form-sale window's header as well. It sets up three cases. Ani's BPP is already paid by hand, so her transfer is a refund. Applicant 703 is deleted, so Citra's transfer has no bill. A form sale exists for kwitansi 1000501, so Dedi's form fee matches nothing in re-registration. Both windows read the same three-row statement through a stubbed `readWorkbookFile`.

The test pins down four things. First, after re-registration's validation, the refund list holds Ani alone and the no-bill list holds Citra then Dedi. Second, exactly one message window opens, and its lines match the full expected memo, headings and blank separator included. Third, after the form window validates, the form sale is marked paid and both windows list only Citra. Ani's row does not appear as no-bill money in the form window, because it is already on the other window's refund list. Fourth, clicking re-registration's validation again still leaves Citra unmatched and Ani the only refund.